Two gaps in the desktop windows. The engineer cannot be told the car's fuel tank capacity, so fuel advice can suggest adding more than the tank holds. Users need to see and set the capacity in the units in force, gallons or litres, with zero meaning "learned from refuels". In the admin window, the three slot-mode options can come out in different or tiny fonts, overlap the slot box, or push a button off the window. The main window can also grow beyond its screen. Each of these must hold and be covered by tests.

In the admin window test, the only layout check on the three slot-mode options is that each option's sizeHint width fits its actual width, so the caption ("Monito") is never cut. That misses the failures the task names. The options can be shrunk to different font sizes to make them fit, or to an unreadable size. An option can spill outside the frame that holds it. The frame can run into the slot box, and the Command2 button can end up partly outside the window.

So I will tighten the admin test rather than trust the layout code. All three options must share the pixel size of option 0, and none may go below 9 pixels. Each option's geometry must lie within the rect of "Frame1". The frame's geometry must not intersect slotBox(), and Command2's geometry must lie inside the admin window's rect. I keep the sizeHint check, and the existing checks on mode clicks and the forced slot stay as they are.

The larger need is the tank capacity. The fuel figures are changing so that advice is capped by what the tank holds. The engineer window gets a spin box for the capacity beside the fuel lines, with the tank line placed among the fuel lines. The box shows the value in the units of the report, so a suffix of " G" for imperial and " L" for metric. The test should set report.tank, report.tankGiven and report.units, then call apply, and pin down several things. Line 6 shows the tank text. The box shows the value and the suffix. Drawing hands nothing back, so onTankCapacity is not called while apply sets the box. That needs the box's signals blocked during apply, and without it every redraw would echo a value back to the engine.

Going the other way, a value the user types must reach the engine in litres whatever the display unit. Setting 10 in gallons should hand back about 37.854 litres, and I will compare with a small tolerance rather than exact equality. Zero is the edge case: it means "unknown, learn it from refuels", so it hands back 0. The box should show the special text "learned from refuels" instead of "0.0 G". When a second report comes in for another car in litres, the box should follow it to 60 with " L". No further value should be handed back, so the count of calls stays at two.

The main window is also being held to its screen now, and that affects the existing scaling test. That test resizes to one and a half times the design width and expects the height and elements to scale by 1.5. On a typical test screen, 1.5 times the design size probably no longer fits, so the window would be clamped and the expectations would fail for the wrong reason. I will scale by 11/10 instead and expect a factor of 1.1 with the same tolerances. The "shown again keeps its size" step uses 11/10 as well. That still proves that the width drives the height and that fonts and geometry follow the inner area, without running into the screen limit.

Other work goes with this. The engineer window needs tankBox(), the onTankCapacity callback, the tank line and its label. The report needs the tank, tankGiven and units fields. The admin window's layout must actually meet the new checks. The texts probably need the "learned from refuels" caption in each language, which is worth a look.